Before a mirror run, the look for source names the storage would refuse walks the whole source tree. That includes folders like node_modules or .git that the excludes keep rclone out of entirely. It wastes time on large trees, and it flags names in folders that are never sent. The look should stay out of folders that are plainly excluded.

Today refused_names_below runs a recursive_directory_iterator over the entire folder. It skips permission-denied entries and does not follow links, and for every entry it checks local_name_fault and records only the entries that have a fault. It has no way to prune a subtree. The mirror caller wants to leave out folders that rclone itself never enters. I'll add a skip predicate, defaulted in the header to always false so existing callers keep working. It takes the item's path inside the folder, and when it is true for a directory, I call disable_recursion_pending. Deciding which patterns count belongs to the caller, not here.

Two details matter. I compute the inside path once as a string_view and reuse it for both the refusal and the predicate. The skipped folder's own name must still be checked, so the fault check runs before pruning. I only prune real directories that are not symlinks: is_directory follows links, and links are not recursed anyway. The test should skip "sub" and a folder with a newline in its name. It should then expect only that folder itself to be reported, with nothing from under either folder.